Name-pair scoring treats every spelling variant alike. A one- or two-edit variant earns a fixed share of the lighter word's weight, whether the other word is a rare typo or another common name. So "Saul Quill" against "Raul Quill" scores as well as "Saul Quill" against "Sauk Quill", even though Saul and Raul are both common and are probably different people. Variants between two commonly held words should count for less, so that a likely typo ranks above a likely different name. The engine and the reference scorer must agree.

Today a word found through a tradeout gets score_share(how) times the lighter of the two words' weights, and ScoredWord keeps half of that as its contribution. Initials and spelling variants follow the same rule. The weight only reflects how rare the lighter word is. In the Saul/Sauk/Raul case the lighter word is Saul in both pairs, so both pairs get the same credit. What tells them apart is the other word: Sauk is held by almost no names, Raul by as many as Saul. A typo makes a rare word, so the df of the rarer of the two words is the signal. I get log2 of that df as log2(N) minus its weight, clamped at zero.

I'll add a constexpr link_evidence in this header. It takes the share times the lighter weight and, for one_edit and two_edits only, subtracts variant_commonness (0.5) times log2 of the rarer word's df, floored at zero so a variant never counts against the pair. Initials keep their plain share. Scaling by the lighter weight alone can't separate the two cases, so a subtraction driven by the rarer word is the fit. The floor matters because a shared common variant could otherwise go negative and act like a conflict. PairScorer's two tradeout searches need log2_names_ and must compare candidates by this evidence. ScoredWord's weight stays the lighter weight, and its comment needs updating.

The reference scorer must match. It needs df exposed, and each ReferenceWord must carry an evidence field that it uses for its contribution when the word came through a tradeout. It reads the smaller df directly, which should match the engine's clamped value. A test should rank Saul/Sauk above Saul/Raul when fifteen other names hold each of Saul and Raul, and the existing exact-over-variant ranking should still hold.